Across the option-handling code, each row of the parts option table is held in a local named `spec`, the same word as the table's `PartsOptionSpec` type. In `option_name`, the Python bindings and the JavaScript option reader this reads ambiguously. The row locals should get a name that says what they hold, with behaviour left exactly as it is.

Today `option_name` starts a pointer at the first entry of `kOptions` and moves it to the row whose `option` matches. It then picks the Python name plus "=", the JavaScript name, or the calc name if that is non-empty, and otherwise falls back to the command name. The Python `OptionsOf` loop and the JavaScript `ReadOptions` lookup also hold a table row in a variable called `spec`. Next to the `PartsOptionSpec` type and the `parts_option_table` call, that reads like a second thing rather than "the row declared for this option". I'm renaming the local to `declared` everywhere. I'm not renaming the struct, because that would spread well beyond these call sites.

This is a pure rename. The first-row fallback, the last-match-wins loop, the `switch` on style and every error message stay as they are. The ternary in `OptionsOf` and the `find_if` call in `ReadOptions` only need their continuation lines re-indented. Existing tests on option names and keyword parsing should pass unchanged. Probably nothing new needs pinning beyond checking that the build is clean and there is no leftover `spec` in these functions.